Several of the editor's per-feature units have bare nouns for names: Catalogue, EffectUpload, DeviceSettings, InstrumentRange, SaveParameters, LocalPresets, Backups, Maintenance, ConsoleTools and UpdateCheck. Nothing in a name says whether a class is a data type or a unit that runs user actions against the editor. Other code in the project, such as PresetLibrary or PresetFile, uses similar names for plain data, so readers confuse the two. The editor's action units should carry names that mark them as handlers, in their classes and their headers. Behaviour stays exactly as it is, and every user of these units keeps compiling.

The Editor constructor builds its feature units one after another. After session, comm and functions it makes catalogue, effectUpload, deviceSettings, instrumentRange, saveParameters, localPresets, backups, tunings, maintenance, consoleTools, firmware and updateCheck. Each unit takes the Editor by reference. The include block pulls in headers with the same bare names: "effects/Catalogue.h", "presets/Backups.h", "update/UpdateCheck.h" and so on. These classes are handlers for user actions (btnUploadClick, menuSavePresetClick, the upload watchdog), but their names read like data. Next to PresetFile, PresetLibrary and PedalStatus, that makes the code misleading.

I am renaming ten of these classes and their headers: CatalogueHandler, EffectUploadHandler, DeviceSettingsHandler, InstrumentRangeHandler, SaveParametersHandler, LocalPresetHandler, BackupHandler, MaintenanceHandler, ConsoleToolsHandler and UpdateCheckHandler. LocalPresets and Backups also lose their plural. Tunings, FirmwareUpgradeUnit, FunctionsUnit and Communication keep their names. Some already carry a "Unit" suffix, and the rest I am not touching in this pass. An alternative is to give the members more descriptive names and leave the types alone. I reject that, because the confusion lives in the type names and the header paths, and those are what other files spell out. The Editor members (catalogue, backups, maintenance and so on) keep their names, so call sites that go through editor_.catalogue need no change. That keeps the rename small.

In this file the change is only the include paths and the template arguments to std::make_unique. The member declarations in Editor's header must change type to match, so the unique_ptr types line up. Anywhere a concrete type is spelled out needs editing. That includes Communication::judge, which binds a Catalogue reference. FXsettings::FormShow and the upload code call the static Catalogue::imageName. The console test helper returns a Maintenance reference. The source files that move also rename every qualified member definition. Other sources and the build file probably list these headers or sources too, and I still need to check each one. Forward declarations of the old names anywhere would break silently only at link or compile time, so I will search for them.

The edge cases are mostly textual. A header include left over from the old name fails to compile, which is easy to find. A stale forward declaration next to a new include, though, could leave an incomplete type in some translation unit. Construction order in the constructor stays the same, so no unit sees a different set of already-built siblings. The QObject::connect in the upload handler's constructor still relies on session existing first, which it does.

Tests need no new behaviour to pin down. The existing suite should build against the new names, with test helpers like Linked::maintenance updated, and pass unchanged. A full rebuild is the real check that no reference to an old name or header remains.